Arithmetic built-ins get slow on large integers. Every time one of them meets an integer atom it reads the number back from its decimal text, and every result is written out as text again. A running product or sum over a long loop therefore keeps re-parsing and re-printing ever longer digit strings, even when the other operand is small. Small integers also go through the general big-integer path. Results must stay the same canonical decimal atoms, including the leading-"0" negative form and the `o` texts. Only the repeated conversion cost should go away.

Today the header only offers makeIntegerAtom from a const Integer and makeOAtom, plus the general number reading. So a built-in that sees an atom rebuilds limbs from the digit text, and afterwards renders limbs back into digits for its result. For a loop like factorial or a running sum, step k reads and writes a number of roughly k-dependent length. Most of that work is redundant. The number was just produced, and the other operand usually fits in a machine word.

I want two separate paths. Atoms of at most 18 digits (kShortDigits) fit an int64 with room to spare, so readShortInteger can parse them inline straight from the node. It takes the length from spanOf and follows the text rules exactly. A lone "0" is zero. A leading "0" followed by a digit from 1 to 9 means the negative of the rest. "00…" is an `o` text and must be rejected. Any non-digit byte also fails. The 18-digit bound applies after the sign digit is stripped. makeShortIntegerAtom goes the other way for any int64.

Long numbers use a small cache of limbs kept beside recent results of makeIntegerAtom(Integer&&). I prefer this over storing limbs in every node because it costs nothing for atoms that are never read back. Each entry holds a reference to the atom, so the text it matches cannot change. When an entry's atom is held by nothing else, the entry is dropped as soon as it is met. readIntegerAtom can take the limbs over instead of copying them when the caller's handle is the only other reference. forgetKeptLimbs gives tests and measurements a cold start.

For the common mixed cases I add multiplyAtomByShort, which writes digits as the limbs are multiplied. I also add addShortToLongAtom, which works on the text and copies the digits above the last carry or borrow unchanged. compareIntegerAtoms orders two atoms by their text alone. In the limb code, multiplyRanges gets a single-limb row. Digit reading splits into isEightDigits and eightDigitsValue, with a four-digit write table and a little-endian static_assert. Tests should check all of these against a digit-by-digit reference on signed texts. They should use runs of nines and zeros and lengths around the limb, word and 18-digit boundaries. They also need to cover negative zero results, the sign flip in subtraction, and reads from both a warm cache and a cold one.